RSA key generation can produce a prime longer than half the requested modulus length while the modulus still comes out at the right length. For a 32-bit key, for example, the search can move 65528 up to 65537, which has 17 bits. That prime, its CRT exponent and qInv then don't fit their fixed-size outputs. Generation should only ever yield primes that fit their half of the key.

In Attempt, FindNextPrime searches upward from a starting value for p and then for q. The code multiplies them and keeps the attempt only if BigNumBitLength(n.n) equals bits. That check is too weak. Nothing stops the search from carrying a prime past bits / 2 bits, and a slightly oversized prime times a slightly small one can still land on exactly bits. The later stages size p, q, the CRT exponents and qInv for half the modulus, so such a prime overflows them.

I'll add a check right after both primes are found and before BigNumMul. If either BigNumBitLength(p.n) or BigNumBitLength(q.n) is greater than bits / 2, the attempt returns CryptoResult::OK, the same way the existing modulus-length check abandons an attempt. That way the caller retries rather than failing.

I prefer rejecting here to clamping the search inside FindNextPrime. Rejection keeps the search simple and the check sits where the sizes matter.

A test should generate many small keys, such as 32-bit ones, and confirm that every prime is at most bits / 2 bits and that the CRT outputs fit.